Opening a symmetric blob trusts the iteration count stored in its header far more than writing does. New output is kept between 1,000 and 10,000,000 iterations, but opening accepts any count from 1 up to 10,000,000. A damaged or planted blob can therefore demand seconds of key derivation per call, and counts the engine would never write still open. One range should apply to both writing and opening, with a much lower ceiling of 1,000,000. Blobs outside that range should be refused before any derivation work is done, and the documentation should match.

Today there are two bounds, kMinIterations at 1000 and kMaxIterations at 10,000,000. IterationsForNewOutput uses both: it raises a QNT_ENGINE_KDF_ITERATIONS value to 1000 and caps it at the maximum. Crypt_Dec_Data_S reads the count from header bytes 4 to 7 and only rejects 0 or anything above kMaxIterations. So a blob with a count of 1 to 999 opens even though the engine never writes one. The count comes from the blob itself, so the ceiling is what limits the derivation cost of a single unprotect call. With the default of 40000 costing about 10 ms, a count of 10,000,000 costs 2.5 s or more per call.

My plan is to lower kMaxIterations to 1,000,000 and check opened counts with one small predicate, IterationsInRange, built on the same two constants the write path clamps to, so the write range and the open range cannot drift apart again. Adding a separate decrypt-only constant would reproduce the same drift, so I'm not doing that. The check stays where it is, next to the other header checks and ahead of the buffer checks and PBKDF2. A refused count keeps returning kErrFormat, like a bad version or a bad KDF byte. The comment on IterationsForNewOutput and the one above Crypt_Dec_Data_S need the new numbers, and the engine documentation probably does too.

There are two edge cases. Anyone who set the environment variable above 1,000,000 now gets output capped at 1,000,000 without notice. Blobs written earlier with counts above that will no longer open. I accept that cost for a tighter bound, but it belongs in the docs. The format version does not change.

The engine cannot produce out-of-range blobs itself, so the tests need a helper that builds a valid blob at any count using libcrypto directly. With that helper, a test should show that 999 and 1,000,001 are refused while 1,000 and 1,000,000 open correctly. The existing refusal test should check 0 and 10^7. The round-trip test should check that an environment value of 2000000 is written as 000f4240.